The call-list window (TLigacoes) writes its saved file straight through the real file calls. A test therefore cannot make that save fail on its own. The same gap exists for the billing list it opens on a double-click. We want both windows, and the billing list opened from the call list, to write through a file-writing path a test can supply. Real use stays unchanged.

Right now TLigacoes::Button3Click hands the grid lines to SaveListToChosenFile with only the host, the window and the log category. The file therefore goes to disk through whatever global path that helper uses. The save-failure test can only fake a fault with a scoped, process-wide injection wrapped around the click, and it cannot confirm that the fault was actually hit by this window. StringGrid1DblClick also builds a TBilhetagem with just host and parent, so the drill-down list saves the same way. I'll give TLigacoes a FileSteps& passed in at construction, defaulting to RealFileSteps() so existing callers don't change. I'll keep it as steps_ and pass it to SaveListToChosenFile and to the TBilhetagem it opens. An injected window then governs the nested list too.

The reference must outlive the window and the modal list. The header comment should say so. TBilhetagem and TRelat get the same parameter. SaveListToChosenFile needs an overload that takes steps, and that needs checking. The save-failure test should build each window with a FaultyFileSteps. It should click save and expect exactly one hit, then the error box and the old file kept.